ConversionSettings is one flat bag of fields. It mixes what the user chose (source and target files, formats, zones, units, adjustment), the unit labels derived from those choices, and values kept by dialogs such as batch info and point numbering. It is hard to tell which fields a job may read as input and which it overwrites as it runs. The settings should be grouped by role so that each job's dependencies are clear. Job behaviour must not change.

RunGeodeticsSpecial and the GeodeticsSpecialJob constructor read TargetFormat, TargetFile, SourceFile and TargetUnitsLabel directly off ConversionSettings. The ACP and CPI batch jobs write SourceUnitsLabel and TargetUnitsLabel back into the same struct per record, and the CPI job writes Adjustment as well. The database dump reads BatchInfo and the point-number counters. Everything sits at one level, so nothing says which fields are the user's choices, which are derived labels, and which are dialog state. I am splitting the struct into three parts: Choice for the user's selections, Labels for the derived unit labels, and Dialogs for dialog-held state. I am not adding accessor functions. Plain nested members keep every call site a simple rename. They also let DeriveJobLabels take only the choices and the labels it fills in, not the whole settings object.

In this file the change is mechanical. The format check, RefuseConflictingOutput, source.Open and target.Create read from Choice, and the feet test in the projector's constructor argument reads Labels.TargetUnitsLabel. The order of work stays as it is: the station list is still opened before the target is created. Every other reader and writer has to move too, including the dump, the batch helpers, the ACP and CPI jobs and the tests. Probably the Session setup and UI code also need a look. Existing tests should pass once their field paths are updated. One test should still pin down that a wrong target format is refused before any file is touched.